The test web server always answers a request at once, so tests cannot check how the browser behaves while a page is still loading. For example, the address should stay the old one until the new page answers. Tests need a page whose answer waits until the test lets it through.

Today TestServer::answer builds the reply, writes it to the socket, disconnects, and only then emits requestServed. Nothing can sit between "request arrived" and "answer sent". To pin that a navigation commits only with the answer, a test has to see the request arrive, check that NavigateComplete2 has not fired yet, and then let the answer go. So I add a per-page flag to Page. A held page stores its socket and finished reply in a list instead of writing. A new releaseHeldAnswers() writes and disconnects every stored reply.

The signal now fires before the write. Because it fires on arrival, it is renamed requestReceived, and anything connected to requestServed probably needs a look. The engine may drop a connection while it waits, so I keep the sockets as QPointer and skip the null ones. I use std::exchange to empty the list before walking it. A test should check that the held request is counted, that nothing commits before release, and that one NavigateComplete2 follows.